Closing the main window while readings are running goes wrong if the user has unsaved data and then answers "no" to the "Données non sauvées, quitter ?" question. The window stays open, but the acquisition has already been stopped. The readings should carry on exactly as before.

The same question also appears when no point has been recorded yet, which is pointless.

Refusing to quit must leave the run untouched, and the warning should only appear when there really is unsaved data.

Today FormClose calls Timer->stop() first and only then asks Confirme when dataSaved is false. If the user refuses, the function returns false and the window stays, but the timer is already stopped. The run silently halts, and nothing in this path starts it again.

The question is also asked whenever dataSaved is false, even with an empty graph. I want to ask first, and only when graphe.NbrePoints > 0 and the data is unsaved. The timer is stopped only once closing is decided. Settings are then written and the ports released, each still inside its own try so that nothing keeps the window from going.

I could restart the timer after a refusal instead. I don't like that option: restarting would probably disturb the sampling cadence, and it is simpler never to interrupt the run in the first place.

The acquisition state now lives in the acquisition object held by acq_. So the timer, dataSaved, AppareilAcq and voiesSerie are all reached through acq_. Timer there is a member object, not a pointer, which means this file no longer needs QTimer included.

EcritReglages needs the same treatment. It reads the instruments from acq_->AppareilAcq for the recent-instrument list, and it stores acq_->voiesSerie->indexFichierTrace under FichierTrace/Index.

A test should pin down three cases:
- With points recorded, unsaved data and a refusal, the close is rejected and the timer is still active.
- With no points recorded, no question is asked and the close proceeds.
- On acceptance, the timer is stopped and LibereVoies is called with the first graphe.NbreVoies instruments.